The GUI tests each wait for a background run in their own way. The waits are copies of the same idea, but their timeouts differ and so does how they react to a run that never finishes. In the elevation input test, a wait that times out is ignored, so the test carries on and fails later on some unrelated check with a confusing message. I want every test to wait for a run the same way, and a run that hangs should fail the test right at the wait.

In this test file a local waitForRun checks runActive() and, if a run is going, waits on a QSignalSpy for runFinished for up to 10000 ms. It throws away the result of wait(). When the run overruns, the test goes straight on to compare the Text4 line edit, read a+1.mp or check desktop.messages. Those checks then fail or pass on half-finished state, and nothing points at the timeout. The Garmin and runs tests already use a variant that returns a bool with a 20000 ms wait, and other helpers repeat the inline check with 10000 or 5000 ms.

Writing yet another local helper here would keep the drift going. Instead I'll move the bool-returning finishRun, and click with it, into the shared testing header next to trigger and control, and delete the local copies. The header then needs QSignalSpy, QTest and QAbstractButton includes. Here each wait becomes QVERIFY(finishRun(*window)), so a hang fails at the step that started the run: after mf_0, and after each Command6 click. This wait now allows up to 20000 ms instead of 10000 ms, which probably only matters on slow machines. The helpers that return void, like open and triggerAndWait, can just call finishRun. Their behaviour stays the same apart from the longer timeout. The tests should still pass as they are. What matters is that a stalled run now fails with a QVERIFY at the wait itself.